The payload check used when relaying lines has grown a single-pass form that tracks quotes and commas together and counts the relayed line's fields without re-scanning. The fuzz target calls that check but never asks whether its verdict is right. It only uses the result to decide whether to encode. A wrong answer about bad quotes, too many fields or an over-long line would go unnoticed. I want the fuzzer to hold the check to an obviously correct item-by-item version on every input, including a prefix that leaves a quote open, so that any disagreement fails loudly.

Today the fuzz target builds the "FROM,seat" prefix, calls proto::CheckPayload, and only when it returns no error encodes the line and checks the wire length against the limit. Nothing compares the verdict itself against anything. The single-pass rewrite is exactly the kind of change that can go subtly wrong. It rejects an item unless it has no quotes, or exactly two with one at the item's first position and one at its last, and it reuses the payload's comma count unless the prefix ends inside a quote. An item of three quote characters, an empty item, or a quote right before a comma are easy places to slip.

So I'll write a deliberately plain reference in an anonymous namespace. It splits the payload into items at commas outside quotes, strips one pair of wrapping quotes, and reports BadQuotes if any quote remains. It then joins prefix, comma and payload and counts fields with proto::CountFields. TooManyFields applies when fields is positive and the count exceeds it. TooLongToRelay applies when the line plus the missing padding plus one character for the CR exceeds the limit. I still need to confirm that this last rule matches step 3 of CheckPayload exactly, since I'm writing it from its comment. Counting over the real joined line, and not adding counts from the parts, is the point: it is independent of the shortcut the fast version takes.

The fuzzer asserts that both sides agree on whether there is an error and, if so, which one. That equality probably relies on the returned error comparing with a bare err code, which I should check. The hub's own prefixes never leave a quote open, so the fuzzer also runs both versions against the fixed prefix X,"Y. That prefix exercises the branch where the payload's commas are swallowed. The unit cases with that prefix and field limits of 2 and 1 pin the same behaviour deterministically.